Every Infantry source file defines its own private copy of the error source name, "Infantry", and passes that copy to FatalError. Today that means eight or so duplicated definitions, and nothing keeps them in step. If one is changed or misspelled, the fatal-error reports for Infantry stop agreeing with each other. I'd like one shared definition of the Infantry error source that all of these files use. I'd also like their include lists put in sorted order while we're touching them.

At the top of each Infantry implementation file there is an anonymous-namespace constexpr `kFile = "Infantry"`. That file's FatalError calls pass it. Examples are the default branches in GetEffectiveRating and UpdateFatigue, the host checks in ResupplyAmmo and UpdateLinksBetweenBattles, and the guards in Split, Rejoin and TryDismount. The string is the same everywhere, but each copy stands alone. In one file the anonymous namespace holds nothing except that constant.

I plan to put a single named constant, `kInfantryFile`, in a header under game/units. That keeps it next to the other unit-level code and leaves room for error sources of other unit types later. Each file then includes that header, drops its local `kFile`, and passes `kInfantryFile` to FatalError. Where the anonymous namespace becomes empty, I remove it.

The literal line numbers passed to FatalError stay as they are, so existing reports from them still point to the same places; the `__LINE__` uses move with the removed lines. The new header has to be pulled in wherever `kFile` was used, and I should check that no Infantry file is left still using the old name. While editing the include blocks, I'll sort them alphabetically; the ports, tables, fire and records entries are currently out of order. A useful test would trigger one of these fatal paths, such as Split when CanSplit fails, and check that the reported source name is still "Infantry".